When the user grants the permission requested from the app, the continuation runs, but the app's own windows stay behind the system dialog or other applications. After granting access, the user should land back in Brivane with its visible windows raised and one of them focused. Today they have to find the app again themselves.

Today Permission::requestAccess waits for the grant, then copies onGranted, calls stopObserving and runs the continuation. Nothing brings the application forward. The grant usually happens in some other window, probably a system prompt or settings panel, so Brivane's windows end up underneath it. I want to raise and activate the app's windows at that moment, before the continuation runs, so anything the continuation shows sits on top.

I'll hold the activation as a std::function member called activate. By default it walks QApplication::topLevelWidgets, raises each visible window and calls activateWindow on the first one. It skips Qt::Popup and Qt::ToolTip windows, because raising those would be wrong. A test can swap in a recording function and check that activate runs once per grant, after stopObserving and before the continuation. The call is guarded by a check that activate is set, so a test can also clear it. If no window is visible, nothing gets activated. The header needs the new member declared ahead of pollTimer_ so the initialiser order matches, and I still need to check that.